The station only speaks its protocol over a plain TCP listener, so no client can reach it over TLS, no client certificate can be required, and revoked certificates cannot be rejected. It should optionally also serve the same protocol inside TLS 1.2 or later on an address of its own. That listener should be able to require a client certificate from a given CA and honour a revocation list. It should also be possible to run with TLS alone. Bad combinations of settings should be refused at startup, and there should be a test fault for an unavailable certificate status.

Today ParseStationOptions walks a table of named options. Some take a value and return whether it parsed; others are plain switches. The result is an options struct plus an error string. Network settings such as the listen address, the stall timeout and the keepalive are covered, and so are market settings and a repeatable --fault. Nothing touches TLS, and the help text has no TLS section. What I need is a second listener that wraps the same protocol in TLS. The options have to carry where it listens, the certificate chain, the private key, an optional client CA, an optional CRL, and whether the plain listener is dropped.

I am fitting this into the existing table and not adding a separate parser or a config file. The listen address reuses ParseListen into tls_listen_host and tls_listen_port, exactly as the plain listener does. The file options just store their path and reject an empty value. --tls-only is a plain switch. None of them is checked against the filesystem here. Whether a file exists or holds valid PEM probably gets reported when the server sets up its TLS context, and I still need to confirm that the startup error is clear.

Some combinations are only valid together, so I check them after the loop, once every option has been read. I am assuming a negative tls_listen_port means no TLS listener was asked for; that needs to be checked against the struct's default. If a TLS listener is asked for without both the cert and the key, the error is "--tls-listen needs --tls-cert and --tls-key". If --tls-only is set without a TLS listener, the error is "--tls-only needs --tls-listen". If a CRL is given without a client CA, the error is "--tls-crl needs --tls-client-ca", because revocation means nothing when no client certificate is required. These form an else-if chain, so only the first failing rule is reported. A cert given without --tls-listen is tolerated.

Elsewhere, main prints "tls listening on" only when the station is not TLS-only and TlsBoundAddress() is non-empty. Under --tls-only the TLS address has to appear as the ordinary "listening on" line, so BoundAddress() probably has to return the TLS address in that case. The help text says so. It also says each connection logs its version, cipher and client subject, that the login timeout bounds the handshake, and that a revoked certificate fails with the certificate_revoked alert. The server side has to do all of that, and the options struct needs the new fields. I am also documenting a tls-status:1 fault, under which the handshake fails as if no certificate status answer could be had. The fault parser has to accept it.

Tests should pin down each of the three errors, and that a valid combination parses with no error. They should check that the TLS listener prints its own line and that --tls-only prints only "listening on". They should cover a handshake with and without a client certificate, a revoked certificate failing with certificate_revoked, and the tls-status fault failing the handshake.